The one-token-at-a-time reader only covers XML mode, so an HTML import still has to hold every token of a long text at once. It should read HTML-mode text too, giving the same tokens and error as tokenize_html. After an error it currently reports the end of the text on the next call, which can pass for success; it should give the same error again.

Today XmlTokenReader is built straight from a borrowed string_view. Its next() gives what tokenize_xml would give, one token per call, or that function's error, after which the reader sits at the end. It also keeps a read_ vector holding the token just read, kept for its room. Nothing lets it tokenize as tokenize_html does, whose errors carry "html import: " and kind Other. I want the mode chosen by name at the call site, so I replace the constructor with two static factories, xml and html, over a private constructor taking the text and a bool. A bare bool on a public constructor would read badly at call sites. The reader keeps only rest_ and html_, and read_ goes. Whether next() still leans on the same buffering is something I settle while writing it.

Once next() has failed, it returns that same error on every later call. That way a caller that loops past a failure cannot take a clean end for a finished text. DocbookTokens builds its reader from text, so it moves to XmlTokenReader::xml. Any other caller of the old constructor probably needs the same change and still needs a look. The test should read each sample in both modes and compare with tokenize_xml and tokenize_html. Where the whole list fails, it should check only that the last thing read is that error, since tokens may come out before the failure.